When vboard is run with a missing value, an unknown argument or no mount point, it prints the error and a one-line usage that tells the user to "see the source head". Anyone who only has the binary cannot find out which options exist. Several options, such as --serial, --label, --log, --latency and --erase-ms, are also listed there in a single line with no explanation. The tool should print the full option list with a short description of each, including what happens when no cartridge is given. The file should also follow the project's current formatting.

Today the only full description of vboard's command line sits in the comment at the top of the file. usage() prints "vboard: <why>" and then a fixed line pointing at the source. It runs when next() finds no value after an option, when an argument matches nothing, and when no mount point is given. So exactly at the moment a user gets an option wrong, they are sent to a file they may not have. The comment is also thin in places. It puts --serial, --label, --log, --latency and --erase-ms on one line with no meaning for any of them, and it never says that leaving out every cartridge option gives an empty slot.

I want the help text in the program itself. I'll put it in a single constant string, kUsage, and have usage() print the reason followed by that string, then exit with 2 as it does now. I'm dropping the header comment rather than keeping both. Two copies of the option list would drift the first time someone adds a flag, and the string is now the one place a maintainer has to update. The file keeps its one-line summary at the top so a reader still knows what it is.

Writing the text means getting each description right. For --serial I'll say its first 8 bytes key the flash cipher. Board's constructor copies up to kKeyLength bytes of the serial into the key and zero-fills the rest, so I should confirm that kKeyLength really is 8 before committing that number to the message. The --log line will say it appends every command-file write as a 32-bit length followed by the bytes. That describes the raw-log writer in the board code, which I still need to read to make sure the format matches. The other new lines are plainer and follow from how main uses the values: --latency delays every command write, --erase-ms sets the flash erase time, and --label is the firmware label. The closing sentence about the empty slot matches the constructor, which calls make_empty_slot() when no GB cart is passed.

The second half of this work is formatting. Running the formatter across the file changes several things. The one-line volume(), vb_flush and vb_fsync bodies open onto their own lines. The `default: return -ENOENT;` case label is split. The long if/else-if chain in main puts each branch body on its own indented line. This is purely mechanical: every condition and assignment in the chain stays in the same order with the same parsing. The single `if (mountpoint.empty()) usage(...)` remains on one line. The same wrapping lands in the tests, the crypto and file tests, and the board code in the same pass, so the whole tree agrees. I'll check the new kUsage literal against the column limit; its longest line is the --flash-wiring description.

There are edge cases to keep in mind. usage() is [[noreturn]] and is called from inside the next() lambda with a temporary std::string's c_str(). That stays valid because the temporary lives until the full expression ends, and we exit before that. Printing `%s` with kUsage rather than embedding the text in the format string matters, because the text must never be read as a format string even if someone later adds a percent sign.

For tests, the argument-parsing behaviour should be unchanged. A quick check should run vboard with an unknown argument and with no mount point. It should expect exit status 2, the "vboard: ..." reason on stderr, and the usage header followed by the option lines. The mounted-board and benchmark suites, which launch vboard with --gb and --gba, should pass exactly as before.